When picking a GIF transparent colour on a Variation, there is no way to back out short of clicking a colour. Pressing Escape on the picture should cancel picking and restore the normal cursor. The crosshair should also appear reliably while picking and clear whenever the Original is selected.

Right now, frmDocument sets selectTransparentColor_ when the user starts picking, and a click on a variation picture, which reports the colour to the tools host, or selecting the Original ends the mode. Nothing listens for keys, so the user is stuck with the crosshair until they pick something. I'll connect each variation's ImageControl::keyDown. When the key is Escape, it clears selectTransparentColor_ and unsets that picture's cursor. Any other key returns at once, so typing keeps its current behaviour.

Cursor handling also needs tightening. When SelektiereGrafik(0) clears the flag, it should unset the cursor on every variation. When a variation is selected while picking is on, it should show the CrossCursor. The existing test already checks the picked colour and that the cursor returns to ArrowCursor. I'll extend it: select variation 1, press CommandFormatGIFChangeColor, expect CrossCursor, send Escape to picCompress(1), then expect GetTransparentFarbeSelektieren() false and ArrowCursor.